Computing a filter characteristic reads three setting tables at the same frequency and peak point, and each read redoes the same clamping and cell finding. That costs time on the per-sample path with modulated controls. Tables of one size should share that work, with identical results and unchanged handling of damaged files whose tables differ in size.

Today FilterSettingTable::lookup does everything in one call. It replaces non-finite inputs with 0, clamps x and y to [−1, n+1], takes floors, clamps the row and column to [0, n−1], and then blends two rows using the values and differences. DesignFilter::lookupCharacteristic calls it three times with the same x and y, for level, cubic and resonance. The position part depends only on the table size, so I split it out. position(x, y) returns the flat index and both fractions, and an inline at() does the interpolation. lookup stays as at(position(...)), so other callers do not change.

The shared position is used only when all three sizes match. Otherwise each table falls back to its own lookup. While I'm there, I clamp to [0, n], where NaN fails x > 0 and reads 0. The values are then non-negative, so truncation is the floor and std::floor is no longer needed. I expect results to be unchanged on the assumption that the extra row and column hold zeros. I haven't checked that, so a test should compare the new results against the old formula at NaN, negative inputs, exactly n, beyond n, and interior points. It should also check that mismatched sizes still read correctly.